The daemon's logging can block: if standard error or the system log stops taking lines, threads stall waiting on it. Logging should never hold up work; lines that cannot be written should be counted and reported later. Shutdown and failed starts should only remove a process id file this process made or wrote, not one it merely found.

Today log_warn and log_fatal write to standard error as plain writes, so a full pipe or a stuck system log socket makes whichever thread logs wait, including bridge threads. I want a one-time setup call, made in main right after read_options and before config_read or any thread starts, that picks standard error or the system log. After that, a line the log cannot take right now is counted instead of waited on. The next line that does go through is preceded by "Log output stalled: N lines lost". Tests need to point it at their own socket, so it takes an optional syslog path where null means the system's. log_fatal is the exception: it may wait up to a second, then end the process. Until the setup call, plain writes stay as they are.

Separately, main and remove_files_unless_started call unlink on pid_file, which can delete a file another process owns. I'll add pidfile_remove, which removes the file only if this process created or wrote it and the name still leads to that file. A test should check that lost lines are counted and reported, and that a found pid file survives a failed start.